When the game's resource archive (the .rf) is damaged, or lacks a picture the program needs, nothing catches it at start-up. The game opens normally and only fails later, in the middle of play, when a window asks for the bad picture. Today that request either fails silently or trips a programming-error check because the number is not registered.

I want start-up to check the archive cheaply and refuse to run with a clear message if it is broken. If a picture still cannot be read during play, the game should stop cleanly and show the damaged-archive message once, instead of limping along.

Right now LeerImagenRecursos does everything inline. It searches the reachable part of g_directorio, bounded by kMaxEntradasRecursos, for the number. A miss goes to Verificar with "este bitmap no esta registrado en el .rf", so it counts as a programming error. After that it seeks to the entry's offset, reads the header bytes, and runs ValidarCabeceraRecurso. Any problem gets reported through Informar and returns false. The caller only ever sees false, and nobody above it learns that the archive itself is bad.

The cause is that the archive is trusted from the moment it opens. Nothing at start-up walks the directory or confirms that the manifest's numbers are present. Faults only surface when a picture is drawn, deep inside window code.

To fix this I want two things in this reader. The first is a start-up check, ComprobarArchivoRecursos. It runs the same header read and validation on every reachable entry, then confirms that each number in a span of needed numbers can be found. To make that work without copying code, I'll pull the lookup out into Buscar, the header read and validation into LeerCabeceraValida, and the rejection prefix into Rechazo. LeerImagenRecursos then uses the same pieces. One shared path means the check and the real load cannot drift apart on what counts as valid.

The second is a callback, set through AvisarArchivoDañado and held in g_aviso. It fires whenever a load fails for data reasons: a missing number, a bad header, or an incomplete read of the colors or pixels. It does not fire when AsignarHIMAGE returns null, because running out of memory is not archive damage. It does not fire in the no-archive-open case either, since that stays a programming error under Verificar.

I considered keeping the missing number as a Verificar failure, but it can no longer be one. A damaged directory, or fuzzer input, can legitimately lack a number. So it becomes an Informar message followed by the damage notice. The header comment has to change to say this.

The check only reads headers, so it stays cheap enough to run on every launch. Damage inside a picture's rows still goes unnoticed until the picture loads, which is exactly why the runtime callback is needed too.

A few edge cases matter. Entries beyond kMaxEntradasRecursos are unreachable, so both Buscar and the check ignore them. The check stops at the first fault and returns false after reporting it. Its loop keeps the bytes buffer and the header local to each iteration. The callback can fire from inside window code, so whatever the application does with it must only record the fault and defer the real reaction. It must not tear down windows synchronously. Null stays the default, so callers that set nothing keep today's behaviour apart from a missing number, which no longer trips Verificar.

Elsewhere, the header file needs the new declarations and the span include. Start-up code should run the check against the manifest's numbers and register a handler. I also want the fuzzer to run the check and to ask for a number the archive does not hold, so that path gets exercised without aborting.

For tests, I want the shipped archive to pass the check when given the manifest's numbers. I also want the build's list of needed numbers to match the manifest exactly.